The file-dialog tests wait for a modal QFileDialog with a private polling helper. Other dialog tests will soon need the same wait-then-act pattern, for example the font dialog, which is moving to a custom chooser that runs exec(). Tests should share one way to act on whatever modal window appears. If the expected dialog never shows, or a different kind shows instead, the test should fail rather than hang.

Today OnModalDialog in this test file sets up a QTimer on qApp that fires every 10 ms, along with a QElapsedTimer. On each tick it casts QApplication::activeModalWidget() to QFileDialog. Once that cast succeeds, or 5000 ms have passed, it stops the timer, frees the clock and either runs the action or reports "no file dialog appeared". The cast happens before the timeout check. So if a modal window of another type opens, the helper keeps waiting until time runs out. It then reports a missing dialog while the wrong window is still blocking exec().

I am moving the polling into the shared test support as OnModalWindow, which takes a plain QWidget. On top of it I am adding a templated OnModal<T> that casts the window. On a type mismatch it fails with the class name and closes the window, so the test can continue. OnModalDialog keeps its signature and becomes a thin forward to test::OnModal<QFileDialog>, so the existing tests stay the same. The QTimer and QElapsedTimer includes move along with the code. Tests should still check that filters reach the dialog and that the chosen path comes back.